The sysex restore tests are hard to read and fragile in two ways. The song-dump test builds its song file byte by byte in the test body and rebuilds the expected dump the same way, so nobody can look at the file or the dump it should produce. A second test shells out to the built vx50 program through the system shell and POSIX wait macros, which ties unit tests to a built binary and a POSIX shell. The song case should read from checked-in data files and be compared byte for byte. The command-line restore behaviour should be covered with the other tool transcripts, not in this unit test.

The test ASongFileSavedAfterASongEditDumpsAMapThatAgreesWithItsEvents builds a whole song file in code. It writes a 96-byte header starting "VEMOX", then ten 318-byte records with blank names, song 9 named "LAST SONG". Then come the 100 values (3 of them 1), 17 section words per song from unit 8192 (only song 9 reaching 8194), 100 stale pattern offsets from 8200 up, an end offset of 8194, and 32 event bytes, for 4018 + 32 bytes in all. It then checks two message bytes at offsets 5 and 6 against {5, 0}, unpacks the seven-bit body, and compares it with the file past its header, with the 100 pattern offsets at 3816 + 2p rewritten to 8194. This is correct but opaque. The real point, that a stale pattern map goes out as the end offset, is buried in arithmetic.

I want SAVED.SNG and its expected dump SAVED.SYX kept under tests/data/midi/ and read through test::ReadFileBytes from test::SourceDir(). The test then loads the .SNG, dumps the song kind, and compares the whole message with the .SYX. That comparison is stricter than before: it covers the framing and every header byte, not just two of them. A short comment keeps what the file holds (songs from 8192, only song 9 with 2 units, values summing to 3, stale offsets from 8200, end offset 8194), so a reader still knows why the case exists. The second half of the test stays as it is: the simulated instrument receives the message, Restore returns ItemKind::Song, the dump of kLive equals the message, and song 9 is still named "LAST SONG".

The edge case is the data itself. The two files must be exactly what the old code built and expected, or the test changes meaning. In particular, all 100 pattern offsets in the .SYX must read 8194 while the .SNG keeps 8200 and up, and the two bytes after the first five must still be 5 and 0. I'll produce them once from the old construction and check that the old assertions pass against them before dropping the inline code. Then SevenBit unpacking, PutSongWord and AppendWord may no longer be needed here. I'll check whether other tests in this file still use them.

The test SysExRestoreTool, ABackupKeptAsSysExFilesBecomesASetAgain, runs vx50 sysex and vx50 restore through std::system and reads the exit status with WIFEXITED and WEXITSTATUS. That is what pulls in sys/wait.h, cstdlib and filesystem, and the fs alias. It checks the "Restored the Global data of DST." line, that the PRG and GBL records match past their 48- and 32-byte headers, and that a short Global dump is refused with the 416-byte message while DST.GBL stays untouched.

Rather than keep a second way of running the tool, I'm moving that coverage to the tool's transcripts, as the set check tests are doing for vx50 check. Those includes and the alias can then go from this file. I still need to confirm the transcripts really cover these cases, including the exit status 1 and the unchanged GBL on a bad file, so nothing is silently lost.

What the tests should pin down: the song dump matches SAVED.SYX byte for byte, the instrument round-trips it unchanged, and the named song survives. The file should build without any POSIX headers.